The scratch-folder test helper sits under the driver's machines directory, yet spool, raster, ink and dialog tests all depend on it. It should move to the shared platform area with a clearer way to build a path inside the folder. All callers need updating to match.

In this dialog test fixture, the file(name) helper delegates to folder_->file(name) on a ScratchFolder, which is included from driver/machines/scratch_folder.h. Many unrelated test suites pull the helper in from that path too: spool port-wait, full-disk, timed-call, ink processes and end-to-end. That is a layering smell. Tests for the spool library should not reach into driver/machines for a generic temp-folder utility. I am moving the helper to platform/scratch_folder.h and renaming its path builder to join. The old name file reads like it creates something, while join says it just composes a path under the folder.

In this file the change is small. The include line moves, and the fixture's own file() wrapper keeps its name but calls join, so the tests that use file() stay untouched. I could keep a file() alias on the helper to spare the callers, but then there would be two spellings of one thing. Every remaining include of the old header, and every .file( call on a ScratchFolder, needs updating. A grep should confirm none are left. The existing tests cover the behaviour, and they should still resolve the same paths.